When the file logger rolls to a new log file, it fsyncs and closes the old file right there on the logging queue before the roll finishes. Syncing a whole file can take milliseconds, so whatever log line comes next waits behind that disk work, and logging stalls at every roll. The old file should still be synced and closed reliably, with failures still reported to the system log, but the logging path should not wait for it. An explicit flush must still guarantee that every file rolled earlier has been synced before it returns.

Today lt_rollLogFileNow calls fsync and then close on currentLogFileHandle_, logging any failure through platform::systemLog. Only after that does it reset the handle to -1, bump fileGeneration_, and clear the file info, vnode and rolling timer. The destructor repeats the same fsync-then-close block. Because rolling runs on the logging queue, the fsync cost lands directly on whichever caller is waiting to log the next line.

I'll pull the fsync/close pair into a small helper, syncAndClose(int handle), in the anonymous namespace, and have both the destructor and the roll use it. In the roll I keep the handle in a local, do all the state resets as before, and then post a closure that captures only the integer handle to a serial background queue. Capturing only the int, not the logger, means the logger's lifetime is unaffected. Spawning a thread per roll or running the close with no ordering would be simpler, but a serial queue keeps closes in order and gives flush a single thing to wait on. The file manager already owns a process-lifetime queue for its background work, so rather than add another I'm moving that queue into a shared BackgroundQueue::shared() and having LogFileManagerDefault::backgroundQueue() return it. That sharing also means flush waits for any file-manager work queued before it, which is probably harmless but is worth a look.

lt_flush keeps syncing the current handle, then does a sync with an empty block on the background queue, which returns only once every earlier queued closure has run, so pending closes from earlier rolls are done. The destructor stays synchronous, which is correct since the logger is going away and the handle must not leak. I need to check that lt_flush is never itself called from the background queue, because a sync onto that same serial queue would deadlock. The background queue is never destroyed, so a queued close can still be lost if the process exits abruptly.

A test should roll a file, call flush, and check that the old descriptor has been closed (for example fcntl on it fails). It should also check that a roll followed immediately by logging does not block on the old file's sync, and that a flush with nothing rolled still returns.